The test where several connections of one account upload files sharing a chunk, each chunk on its own thread, only runs with syncing enabled. It only uses the blocking request and chunk paths. The server, when syncing is off, answers requests and chunks at once where it can and otherwise through the disk threads. That mode is never exercised under this kind of concurrency, so races or lost commits there would go unnoticed. The scenario should pass the same way with and without syncing, including after a restart in the matching mode.

Today the concurrent-upload test is a plain fixture test on SessionTest. Six connections each push four manifests whose content is the shared `common` chunk, an own chunk, then `common` again. Every connection calls `s.handle` for PutManifest, CommitManifest and List, and each wanted chunk goes to `s.put_chunk` on its own thread. At the end it checks that `kConnections * kFiles` keys are listed, calls `reopen()`, and checks that one manifest has the expected size. So the test only ever covers the fixture's default configuration, which I take to be the syncing one, and only the blocking entry points.

The gap is the non-syncing mode. There the server first tries `answer_at_once` and `put_chunk_at_once`, and only when those return nothing does the work fall through to the disk threads via `handle` and `put_chunk`. Interleaving is exactly where shared chunks can go wrong. One connection's chunk may be answered immediately while another's still sits queued, or a commit may race a chunk that hasn't landed yet. This test is the natural place to cover that, because it already builds the contention.

I'd rather turn the test into a parameterized suite over a bool than copy it into a second test. Copying would duplicate the whole thread setup, and the two copies would drift. With `::testing::WithParamInterface<bool>` and `::testing::Bool()`, one body covers both modes. When the parameter is false, the test calls `reopen(false)` at the start to switch the fixture into non-syncing mode. I'm assuming `reopen` takes a sync flag; I need to confirm the fixture's signature and that `reopen(true)` matches today's default. The final restart must become `reopen(sync)` so the manifest is read back in the same mode it was written in.

Two small lambdas, `ask` and `store`, do what the server does: take the at-once answer if there is one, otherwise fall back to the blocking call. I'll use them in both modes. In sync mode the at-once calls probably return nothing and the test behaves as it does now. I should check that, because if the at-once paths answer even while syncing, the sync variant would exercise them too. That would be harmless but is worth knowing. There is also a subtlety: `answer_at_once` must never hand back a Want for a manifest whose chunks are then rejected. The existing failure counter would catch that, since a non-ChunkAck or non-Ack reply increments `failures`.

The test itself should pin down the same outcomes in both modes. Failures stay at zero, and every connection's files commit and list, including those whose shared chunk was uploaded by another connection. After a restart in the same mode, `alice/t3/f2` still reads back with size `4096u * 2 + 1000 + 32`, which shows the deduplicated chunk and the committed manifest were really persisted and not just answered.